The copy run works out its destination folder and volume again from the typed text. That answer can differ from what the preview resolved and showed, so files may be named or placed differently than the user saw. The run should write exactly where the preview resolved the destination, and under that volume's naming rules, without asking the system again.

Today RunVolume's constructor asks platform::volumeFactsOf for plan::FullDestFolder(options.DestFolder), and the second constructor computes m_destFolder from the same typed text. The preview has already resolved the destination, with its program path, host path and volume facts, so the run makes a second, independent resolution. If the answers disagree (a different volume kind, for example), refused names get cleaned by one set of rules in the preview and another in the run. Once CopyOptions can carry the preview's resolved destination in its optional Dest, RunVolume should take both m_facts and m_destFolder from it when it is present. It should fall back to the old resolution only when it is absent, so a bare typed folder still works.

I could patch DestFolder alone, as CopyRun will do, but that still asks the system for facts. Taking Dest->volume directly avoids a second lookup, and a nullopt volume passes straight through as "kernel could not tell". A test should set Dest with FAT32 facts while a counting volume-facts hook answers POSIX, and should set a different DestFolder. It then checks that a device name lands cleaned in Dest's folder, that the other folder is never created, and that the hook is never called.